The main window has no way to open or close a project from the menus. Today the Open Project and Close Project commands do nothing, and a project can only arrive as a file on the command line. A user needs to pick a .twp project file from a file dialog, with an all-files choice as well. If a project is already open, it should be closed first, and if the user refuses that close, the current project should stay. Close Project should be enabled only while a project is open, so the project features can be reached from the normal user interface.

In CMainFrame, UpdateCommand and ExecuteCommand handle only a few commands of their own: ToolsOptions, ServerObjectCustomize, the window commands and FormatHeader. OpenProject and CloseProject do not appear in either. The project model reached through app_.Project() already offers IsOpen, OpenProject(path, bool) and CloseProject(bool), and it now has a real implementation with ReloadProject. What is missing is the menu side that drives it. OpenProject should always be enabled, so I'll group it with the two always-on cases. CloseProject's enabled state should follow app_.Project().IsOpen(), so the menu never offers a close with nothing to close.

For Open Project I'll add a private helper, OnOpenProject, rather than inlining the logic, because it needs a QFileDialog set up the same way CEditorDocManager::OnFileOpen sets up its own. That means AcceptOpen, HideNameFilterDetails, and filters for "Project Files(*.twp)" and "All Files". It differs in file mode as well: it uses ExistingFile, because a project is a single file. If the dialog is cancelled or returns no file, nothing happens. Otherwise, when a project is already open, I call CloseProject(true) and open the new one only if that close succeeds. A refused close, for example the user cancelling a save prompt, leaves the old project alone. I pass true to both calls; the bool probably lets the model ask the user questions and restore the remembered files. CloseProject from the menu also passes true.

The header must declare OnOpenProject, and the file needs QFileDialog and ProjectLink included. Tests should check that Close Project is enabled after a project opens and disabled after it closes. They should also check that cancelling the close prompt keeps the current project and does not open the new one, and that cancelling the dialog changes nothing.